Configuring `passive = false` with FTP over TLS must be refused at once, as a configuration error. That should hold even when the `ftps://` address is not the main URL but the fallback `default_server`. Today the hostile-server test only checks the case where the TLS address is the primary URL.

Today `FtpOverTlsInActiveModeIsRefusedAtOnce` starts a TLS server and configures its `ftps://` URL as the main address with `passive = false`. It expects `Once()` to return status 2 and an error naming `processor.passive = false` at line 19 of the config. That only proves the primary URL is checked. A fallback server reached after the primary fails is just as much an active-mode TLS session, so it should be rejected up front, not after the run has already tried the first address.

I will make the primary a plain `ftp://127.0.0.1:1`, which nothing answers. The TLS URL moves into the processor section as `default_server`, after `passive = false`. The expected status and message stay the same. `passive = false` probably remains on the same config line, but I should confirm the `:19` still matches. I also need to check that the validation looks at the fallback address. If it only inspects the main URL, this test would try port 1, fall back and fail differently. It would then pin down the missing check rather than pass.